The palette image's captions and colour samples always read codes by glyphtint's built-in table, even when the window is set to another game. That game's palette can show different colours, or read codes differently, so hovering, the samples and the caption names can disagree with what is drawn. They should follow the window's chosen game.

Today ColourCodeCaption names a code through render::ColourCodeName, which knows only the fixed default table. Samples and SampleAt call render::ColourSamplesOf and render::ColourSampleAt without any rules, so they probably fall back to the default reading too. Meanwhile the colours panel is moving to render palettes from render::PaletteTexts(WindowGame()) with WindowGame().rules, and it sets the image's text from that. The image would then describe a palette by one table and draw it by another.

I'll include app/GameChoice.h and pass WindowGame().rules into both sampling calls. For the caption I'll look the colour up with rules.ColourOf and name it with render::ColourName. ColourOf now returns nothing for codes without a colour and for hex-mark codes, so those get an empty name and the caption is just "^x". Reading the game on each call, not caching it, keeps the image correct if the window's game changes. A test should check that, under a non-default game, a code whose colour differs from the default gets that game's colour name, and that a hex-mark code gets no name.